The overload of begin_posting that takes a Section and a path does two different things. It looks up a message base from the kind and place, and otherwise treats the path as the announcement text. Callers cannot tell which they will get. Posting the text message should be its own clear call that takes only the text's path, so the intent is plain at the call site and in the header.

Today begin_posting(cfg, kind, where) returns early if record() is not keeping or the files are already carried. It then asks message_base(kind, where) for a base, and if one comes back it forwards to the MessageBase overload. Only when no base is found does it note the text message as under way, at 1 if dos::path_exists(where) and 0 otherwise. The only caller I know of passes Section::announce with run.msg_text_name, which probably never yields a base. The lookup is dead weight there and hides the real meaning. Message bases already have begin_posting(cfg, base), so I will drop the lookup rather than keep a generic entry point.

I will rename the function to begin_text_posting, taking just text_path. I will update the declaration and its comment in the header, and the call in make_messages. The keeping/carried guard and the 1-or-0 position stay as they are. A test should check that the text message is recorded at 1 when the text file exists and at 0 when it does not, and that nothing is recorded once the files are carried.